The preset cards break down in a few ways. With a larger desktop font, cards stay at a fixed width, so names and summaries get cut short. A long name does not wrap. Nothing shows the full text once it is cut. After importing a preset, the new card can land below the visible part of the page, and nothing points the user to it. Cards should grow with the body text. Names should wrap before they are cut, cut text should be readable on hover, and a just-imported card should be scrolled into view and briefly marked.

Today `PresetCard` has a fixed `minimumWidth` of 230, and `PresetsView` passes that number straight to both `CardGrid`s. That width suits the 13-point body text the cards are designed for. A bigger system font therefore squeezes more text into the same box. I'll keep the constant as the base and add a static that scales it in proportion with the body font. `PresetsView` then builds its grids from `Typography::font(TextStyle::body)` instead of the bare constant. It must never go below 230.

`ClampedText::lines` already wraps and elides the summary, but it only returns strings, so it cannot say whether anything was cut. I'll move that logic into a private layout routine that returns both the lines and whether the text was cut. The name can then use the same clamp with two lines, and the card can expose `shownName()`. It can also build a tooltip that carries the full name and summary only while either one is cut. Giving every card a tooltip would be noise. The card intercepts `event()` for the tooltip request.

For the highlight, I'll add a `QVariantAnimation` that fades a strength value from 1 to 0, drawn as a ring and as a tint of the fill toward the accent. The strength is public so tests can read it. Building the edit button moves into its own helper to keep the constructor manageable. In `PresetsView`, an import should scroll the page so the new card is fully inside the viewport, then call `highlight()`. The test should open a short view where saved cards sit below the built-in ones and import a preset. It should then check that the strength starts above one half, that the scrollbar moves, that the card is contained in the viewport, and that the strength reaches zero on its own.